The MQTT bridge in the gateway daemon only publishes. It reports state, info, stations and received files, but other programs on the broker have no way to ask the gateway to do anything. They should be able to send a command to the gateway under its base topic and have it run or refused. Reception must stay whole even when many requests arrive at once. Requests must keep working after the broker is restarted.

Right now MqttBridge sets connect, disconnect and publish callbacks on the mosquitto client and never subscribes to anything. The broker can hand it nothing. I want the daemon to take requests published on <base>/request/<command>. The bridge itself should stay ignorant of what the commands mean, so it only passes the command name and raw payload to a taker set before Start. The daemon side probably queues them into an inbox and handles them in its Step loop. The taker runs on the client's thread, so the receiving side has to do little and hand off.

The subscription belongs in OnConnect, not in Start. mosquitto reconnects on its own with the delay set in Start, and a broker that restarts may not keep the subscription. Subscribing on every connect covers that. I only subscribe when a taker is set, with QoS kQos, to <base>/request/+ so that deeper topics don't match. In OnMessage I check the topic prefix again before stripping it, and I build the payload view from payloadlen. A negative or zero length gives an empty view, so a null payload is never read. Tests should publish requests while the gateway runs, including a flood of lines, and a large file. They should check that requests are answered or refused and that receiving files still works. A broker restart should still deliver requests.